On the main screen, starting an acquisition does nothing today: the acquisition action, forwarding new data, relaying outputs and detecting a concentrator at startup are all empty placeholders. A configured site never gets its data, whether it comes from the box, the shop database or a delivery folder, and no export writers, VCS/CYLANDE relays or alarm processing ever run. The scheduler needs to trigger acquisitions too, and it must never leave the action stuck in its scheduled state after a failure. All of this should be covered by tests that do not start outside programs or open dialogs.

Today the main screen class declares DetectConcentrator as returning an empty result inline. RelayOutputs, ForwardNewData and AcZivExecute have empty inline bodies. The scaffolding around them is real: ZivFileChange, LoadLastDay, StartScheduler, ProcessAlarms, the downloader path and argument helpers, and the cash-register tool runner. But nothing connects the acquisition action to any of it, so pressing it or scheduling it has no effect. I am giving those four virtuals real definitions. I am also adding a section for acquisition, export dispatch and relays, with one path per source: box, database and folder. All three share a refresh step that rescans the data folder, reloads the latest days and updates the view.

The box path splits in two. One branch is an in-process read-out that fills a vector with the day files it writes, in order. The other runs the outside download program and reports only the latest day file. The folder path scans for new or changed day files through a per-file handler. That handler also counts what it takes, so the count can be read afterwards, whether the scan is still running or just finished. Export runs every enabled writer on the export copy and the new files, then does the alarm processing. It takes a power-breakdown flag because a breakdown changes what gets reported.

The scheduler needs one entry point. It sets the action's Tag to the scheduled value, executes the action, and puts Tag back to 0 afterwards, even when an exception escapes. Otherwise a failed scheduled run would leave the next manual press looking scheduled. A disabled action must do nothing, not just skip its body, so the Tag is never touched in that case. The VCS relay and the CYLANDE index export run unattended, so they must never report anything. The VCS relay copies only the staged lines not relayed before, and it tracks them through an index file.

For testing I need seams rather than a separate collaborator class. The rest of this class already uses protected virtual hooks, such as ZivFileLoaded and ParametersDialogOpen, so I follow that pattern. ShowDownloadDialog becomes a protected virtual, so a test can drive the read-out without a modal window. LatestDayFileName becomes a protected virtual as well. ProcessAlarms, GetDownloaderPath, GetDownloaderArguments and RunToviTool become virtual, so a test subclass can record calls instead of beeping, mailing or launching programs. GetDownloaderArgumentList stays non-virtual; whether it should follow an overridden GetDownloaderArguments still needs a look. The two stub-deploy helpers let tests plant a fake CEGID PGI tool and a fake downloader in a folder.

DatabaseLabel belongs with the database acquisition, not the statistics views, so its declaration moves into the new section. Its definition leaves the views source and probably moves next to the acquisition code. Its behaviour stays the same. It drops the file name from DbDatabase, keeps the last folder after a backslash, slash or colon, and returns "[" DbHost ": " that folder "/" DbShopname "]". If there is no separator at all, the folder part is empty, and the label has to stay that way.

Tests should pin down several things. The Tag goes back to 0 after both a normal run and a throwing run, and a disabled action leaves it untouched. The in-process read-out returns its new files in order. The folder scan's delivered count matches the files it takes. Export calls ProcessAlarms after the writers. The VCS relay copies nothing on a second call with no new staged lines and reports nothing on a missing target. DatabaseLabel gives the same text for paths with backslashes, slashes and a drive colon as it gives now.